When a document opens, its first spread appears late. Once the document is open, the opening thread loads and paints the outline tree while the display worker is still rendering the first spread, so the page waits behind the outline. The first spread should be painted before the outline is filled and shown, so the document looks open sooner. Closing the view must still stay prompt.

Today OpenSteps sets m_bDocOpen, and then calls showInFrame.ShowNow() right away. That runs ShowDocumentInFrame, which calls m_state.LoadOutline and fills the frame. The existing comment says the outline is shown "while its first spread renders", so this thread is busy with the tree while the display worker renders. The finished picture then has to wait for this thread before it can be painted. The fix is to block OpenSteps until a shown image exists, call repaint() so it is painted synchronously, and only then show the outline. I add WaitForShownImage, which waits on a new condition variable m_shownChanged under m_shownLock. PublishShownImage notifies it after swapping the image in.

The edge cases decide the loop's shape. If the view starts closing, the wait must return false. If the display worker ends without publishing anything, for example on an error, the wait must also give up instead of hanging. That case needs a check of m_threads.IsRunning(&DisplayThread). Nothing probably signals the condition when the thread ends, so I use wait_for with a 10 ms timeout as a poll interval rather than a plain wait. The check for m_bClosing runs again after the wait and again before ShowNow. ShowInFrameOnExit still covers every early return.

In the display worker, the blank page before page 1 is started last, so the real page is not queued behind it. The benchmark now arms its paint watch before the open and times up to the end of the first counted paint. A test should pin down that the open's first paint finishes before the outline is filled, and that an open whose worker fails still returns.